Tokenizing style values is slow: going through the scanner automata for every identifier, number and string costs the style compiler's rpx and url passes more than half their instructions. The token reader should get much cheaper, and it must still split every input into exactly the same tokens, with the same kinds, as the automata do today. Rewriting and url handling depend on that split being unchanged, including for odd or malformed input.

Today ValueCursor::Next tries RPX::acceptID, then acceptNum, then acceptStr on the remaining bytes. It takes the first one that returns 0, and it falls back to acceptSymbol otherwise. Symbol 7 marks blanks. The token length is the drop in `rest`. Every value is read through the tables, and that table walk is the hot cost. I plan to replace the three value shapes with direct loops. ScanId takes a letter or underscore followed by letters, digits and underscores. ScanNum takes an optional sign, digits, and an optional dot with more digits. ScanStr takes a quoted run that allows backslash escapes and must be closed. Each returns 0 for "not accepted", and since no accepted token is empty, 0 works as that signal. The cursor then advances by the length it used. Symbols stay on acceptSymbol because blanks and the symbol codes already come from there and aren't the bottleneck. Rewriting the tables themselves would touch the other users of the automata.

The risk is drift from the automata, so the edge cases need care. "1." counts as a number, but "." and "+." do not. A bare sign falls through to a symbol. An unclosed string, or a backslash as the final byte, is rejected. High bytes like 0xc3 and embedded NULs must not be read as letters. A test should generate many pseudo-random short strings over an alphabet that includes these characters. It should build the expected token list by calling the RPX automata directly, and it should require GetToken to produce the identical sequence.